The spectrum graph already keeps view choices (peak hold, tilt, channel, note names) and a reference curve, and the processor stores them. The graph itself offers no way to change them, though, and it probably draws none of them. I want a right-click menu on the graph that sets these views and can capture or clear a reference, with ticks on the current choices. A double-click should reset the held peaks. Held peaks should show as short lines over the bars and the reference as a thin outline behind them. The tilt should apply around 1 kHz, and the read-out should be able to show note names. All of this has to work through the transparent overlay that sits above the graph without taking clicks from that overlay's own controls.

Today a 5 ms timer copies the engine's levels and changes under the graph lock and repaints, and the paint draws bars, the frequency axis, the level scale and the hover read-out. The class already has a ViewSettings, an onViewSettingsChanged callback, a referenceCurve, a PeakHold and shownPeaks, and setPeaks lets the render tool hand peaks in. Nothing in the graph lets the user pick these views, and the timer never feeds the peak hold. The read-out already takes moves from a component lying above the graph. A right-click or double-click landing on that overlay, though, never reaches the graph.

For the pointer I want the graph to listen to the overlay and everything inside it, using a recursive mouse listener. Moves should come from all of those components so the read-out keeps working. Clicks should count only when the event's component is the overlay itself, so its buttons and combo boxes keep their own clicks. I hold the overlay in a SafePointer, detach from any earlier overlay when a new one is set, and remove the listener in the destructor. That way a torn-down overlay leaves nothing dangling.

The menu is built by one function and its result applied by another, apart from actually showing it. Tests can then walk the items by text and apply an ID without a popup. The choices live in small tables (hold times including infinite, tilts including −3 dB/oct for white noise, and the five channel modes), and the item IDs are a base per submenu plus the table index. A range check turns a stray ID into no index, and an ID of 0 does nothing. After a pick the graph updates its own views and then calls onViewSettingsChanged or onReferenceCurveChanged, so the processor follows.

Peaks hold displayed levels in dB with the band weight but without level offset or tilt. Both of those can then change under the held peaks without restarting them. The timer fills a reusable array that resizes only when the band count changes, and it does so only while the hold is active. The tilt is a per-band array recomputed in refreshBandPlan, not worked out per frame. Capturing a reference uses the same untilted, unoffset levels, paired with each band's frequency. The reference is drawn at its own frequencies on the current axis, not by band index. A curve captured at another resolution therefore still lines up. I need a frequency-to-x helper that returns the centre of the band with that frequency and is log-linear in between. The outline steps over the spans between geometric means of neighbouring frequencies, with half a step beyond each end.

The edge cases go into small static helpers so they can be tested without painting. The frequency helper returns 0 for no bands or a frequency that is not a positive number. A peak line stays inside the top edge and comes back empty below the scale. The note name uses A4 = 440 Hz with C4 as middle C, in the form "A4 +0 ct", and is empty for a non-positive frequency. The outline helper clears and refills the caller's vector so painting keeps its capacity.

Tests should pin down the hold timing: held for the hold time, falling at 20 dB/s, a new high restarting the hold, infinite hold never falling, and off clearing the peaks and ignoring frames. They should also check that bands are independent, and cover the frequency mapping, the outline steps and note names. An editor test should cover the round trip: stored views shown when the window opens, a menu pick such as "Note names" or "Clear reference" reaching the processor, and a restored state reaching the graph. The processor's view and reference state probably still needs a check for change notification toward the editor.